When the folder a directory list is showing disappears, for example when the mirror folder is deleted or its disk is unmounted, the list quietly moves to the nearest parent that still exists. The next compare or replicate then runs on that parent, a folder nobody chose, which on a mirror side can mean replicating into the wrong place. The list should keep naming the missing folder, shown with no subfolders, and report once that it is gone. Runs should be refused, naming which side is missing, until the folder is back.

Right now `TDirectoryListBox::Update` walks up with `parentOf` until `fs_.folderExists` succeeds and then fills that folder. If the folder changed, it emits `vanished(gone, shown)` and `directoryChanged()`. So `directory_` silently becomes the parent. The form's `foldersStillThere` calls `Update` before a run on each list whose folder no longer exists. Because that moves the list, the next click runs on the parent. `EnableForm` makes the same kind of choice: when the list's drive differs from the chooser's, it moves the list to the chooser's drive. The root cause is that the list picks its own folder whenever the disk changes.

I want `Update` to try `fill(directory_)` only. If that fails, it should still present `directory_` with no subfolders. To do that I'll split the drawing part of `fill` into a separate `show(folder, subfolders)`. `fill` then does the reading and calls `show` with what it read, and the failure path calls `show` with an empty list. That also replaces the old "there-but-unreadable" branch, which just cleared the list. I'll track `folderMissing_` so `vanished` fires only on the first time the folder is found missing, not on every refresh. `fill` resets the flag when it succeeds, so a folder that comes back shows its subfolders again. `vanished` loses its `shown` argument, since nothing is shown instead, and `directoryChanged` is no longer emitted from here. `openItem` keeps its behaviour of staying on the current folder when a stale item fails to open. It just reports the item that failed.

On the form side, the pre-run check has to refuse through the engine, not just return early. That way a batch run reports the refusal and a repeating run retries at its next tick on the same folder. The refusal should name master or mirror. The check should call `Update` only when the folder's existence disagrees with `folderMissing()`, to avoid repeated reads and repeated messages. In `EnableForm` the chooser should follow the list's drive instead of the reverse. The message in `noteVanishedFolder` loses its "the list shows" part.

Tests should check several things after the mirror folder is deleted: the list still names the deleted path, no "Comparing" line appears, and the refusal names the mirror. A second `Update` must not repeat the red line. Once the folder is recreated, its subfolders should come back. The old test expecting the list to move to the parent goes away.